The expression lane identifies its curve tabs by bare integers (1 for pressure, 2 for slide, anything else for pan), and each caller translates those numbers into the store's lanes on its own. The tab colour lookup should take the lane itself, so colour, curve and edit always agree.

Right now LaneColours::ofTab takes the integer expressionLane. It returns orange for 1, violet for 2, and cyan for everything else. The same integer convention shows up in storeLaneOf, laneCurveOf, laneValueAt, the hint text and deleteLanePoints, and each one maps it to pressure, slide or pan separately. The risk is that one mapping drifts from the others, so a tab could be painted in one lane's colour while editing another.

Since the lane state now yields a Lane, I'll give the colour helper a Lane parameter instead of an int and switch on it. Pressure stays orange, slide stays violet, and pan falls through to cyan. I'll make the switch exhaustive and avoid a default branch, so the compiler probably warns if a lane is ever added. This header then has to include engine/Lane.h. The painter calls it as ofLane(state.curveLane()). A test could pin each lane to its colour, with pan returning cyan.